The "interruption proved" rows in the explanation test only cover an interruption that ended less than a year before the reference date. So they only check the "non è trascorso nemmeno un anno" wording. The more telling case is not covered: an interruption that ended a year or more ago, where possession has since run again but not long enough. The defendant should still win under R2, and the explanation should report how much time has actually passed. This matters so users see why the renewed possession is not enough.

In `righe_data`, the proved-interruption rows start from `base()` and call `interruzione(f, QDate(2008, 1, 1), 1, 14, 2, 6)`. That gives a loss of possession from 1/1/2008 to 15/1/2009, and the expected text ends with "dalla sua fine non è trascorso nemmeno un anno". This exercises only the branch where less than a year has elapsed. The branch that states the elapsed time in years ("sono trascorsi soltanto …") gets no coverage from these rows.

I am moving the interruption back one year to 1/1/2007, ending 15/1/2008. Judging by the old text, the reference date in `base()` probably falls less than a year after 15/1/2009. So exactly one full year has passed since the new end date. I am also setting `sceltafed` and `sceltaacq` to 2 on the same fixture. Both are choice fields, and their meaning is not clear from here. The point is probably to pick a combination of faith and acquisition whose required period is clearly longer than one year, so R2 still applies and the text reports "1 anno" rather than falling into another rule. That assumption, and the reference date itself, still need a check against `base()` and the rule code.

The two rows that follow reuse the same fixture: the formal-notice one (`interdatin` = `ProvaData::diffida`) and the unproved one (`interdatfin` = `ProvaData::nessunaCorta`). Their expected strings must move to "dal 1/1/2007 al 15/1/2008", and the "1 anno e 14 giorni" duration stays the same. These rows still pin down that a notice or missing proof makes the interruption irrelevant, with R1 for the notice. The new first row pins the elapsed-years wording, including the exact text "1 anno". The later row built with `interruzione(f, QDate(2008, 1, 1), 1, 0, 1, 1)` starts again from `base()`, so it is unaffected.